The switch-scanning panel needs some fixes. Acceptance time and ignore-repeat settings should filter presses the same way whether the joystick reader reads on its own or has to be polled. The scan should rest after a chosen number of full cycles with no press. When the scan is resting, the press that wakes it must not select anything, so the user can see where scanning starts before choosing. The panel should also stay inside the work area of whichever monitor it is on, not just the primary screen. Users with several monitors or a docked taskbar otherwise lose the panel.

Today JoyTimerTimer calls SampleSwitch only while switchUnplugged_ is set. The rest of the time, sampling depends on SampleTimer. TakeReading turns that timer off the first time the joystick goes missing and turns it back on unconditionally when a reading returns. That assumes every reader has to be polled. A reader that reads on its own gives its readings to the sampler, but nothing drains them on a tick. Switching the timer back on when such a reader is replugged would also poll it for no purpose. So I make JoyTimerTimer sample every tick. On replug the timer is re-enabled only if platform_.joystick.ReadsOnItsOwn() is false. On unplug I simply disable it every time. Disabling an already-disabled timer should do nothing, and this drops the extra condition.

The switch options need one place that pushes them both to switchSampler.SetTimes and to the joystick's SetSwitchInput. That keeps acceptTime and ignoreRepeat consistent across both paths. That helper is called from LoadSwitchOptions. Whatever dialog edits these options probably needs to call it too, and I still need to check that.

For the resting scan, ScanTimerTimer now stops on a completed cycle and RestScan disables the timer. AdvancePress therefore has to treat a press specially. Once a press is accepted (press.down set, sampler popped), I clear cyclesWithoutPress and cycleStarted so counting starts fresh. If state_.scanResting is set, I mark the press as wake-only, call WakeScan and return without calling HandlePress(true). While that press stays down, the press.down branch must skip HandlePress(false). The flag is cleared on the next pass once the press is no longer down, before the held-button release logic runs. That way a stale flag can never swallow a later real press. I considered letting WakeScan run and then handling the press normally. That would select the first position unseen, which is exactly what the request is meant to prevent.

KeepOnScreen currently clamps against FullScreenClientHeight and ScreenWidth, with zero as the lower bound. On a second monitor that clamp pulls the panel back onto the primary screen. I instead ask the desktop for MonitorNearest(Bounds()). I bound top and left by the work area's top and left. The right edge is the work area's right. The bottom is work.top plus the monitor's fullScreenClientHeight, and I keep the same comparison form as now. With one monitor and the taskbar at the bottom, this should come out the same as the primary-screen metrics. PlaceOnAMonitor handles panels whose saved position lies on a monitor that no longer exists.

Tests should pin these behaviours:
- A press during a rest wakes the scan at position 1 and sends nothing, either on press or on release.
- The next press selects as usual.
- Any accepted press resets the cycle count.
- Replugging a self-reading joystick leaves SampleTimer off, and a polled one turns it back on.
- SampleSwitch runs every tick.
- A panel on a secondary monitor is clamped to that monitor's work area.